Filling a fully solid grid in FillBlocks is very slow. After every dot has been reached, the fill still unwinds a stack tens of thousands of entries deep, trying steps that cannot lead anywhere new. The fill should stop as soon as nothing is left to visit.

In fillFrom, the lambda visits the start dot and then loops while depth > 0. Each stack entry packs the dot index in its low 16 bits and the next step to try in its high bits. The loop pops entries once their steps are used up. On a solid grid the walk goes 32 768 dots deep, and every frame is still walked back and its remaining steps probed after all dots are already visited. Once visited equals count, no entry can reach a new dot, so that whole unwind is wasted work.

My plan is to add visited < count to the loop condition and then set depth to 0 after the loop. The reset matters because the loop can now exit with entries still on the stack, and the next fillFrom call from the outer z/y loops has to start from an empty stack. I prefer this early exit to a smarter per-entry pruning because it is a single cheap check. A test should confirm that a solid grid gives the same result as before, and that grids with several separate regions still fill every region.